The effect test sources don't follow the project's formatting conventions. The local header is included before the standard headers, and some lines run well past the column limit. Bring these files into line with the formatter so later edits produce clean, reviewable changes. No test behaviour should change.

In the rings test, effects_util.h is included above climits, separated from it by a blank line. The other test files do the same. The formatter's include grouping wants system headers first and the project header in its own block after them. The FirstCallLevels cases table also packs nine triples onto two long lines, which exceeds the column limit. The halo, blocks and spiral tests have similar long lines, as does the extremes file. Across these files, long conditions, arrays and one-line anonymous struct definitions go past the limit.

This is purely a layout change, so I'll let the formatter's output decide the wrapping rather than hand-align anything. For rings that means moving the include below climits and reflowing the cases array to four triples per row. The trailing "first wrap to dark" comment stays attached to the last triple, and every value stays the same and in order. No new test is needed. The existing expectations, such as ringPhase equalling 4, should still pass unchanged. That confirms nothing semantic moved.